Every command pays a start-up cost just for linking OpenSSL's EVP layer: it pulls libcrypto's provider tables into the executable, and the loader relocates their pointers on each run. The remote-config decryption in provider discovery is one of the places that still uses EVP. It should stop doing so while giving exactly the same results. Existing encrypted remote configs must decode as before, and malformed input must still yield an empty string. The aim is a faster start for every command with no visible change in behaviour.

Right now `decryptRemoteConfig` decodes the base64 text and rejects it unless the result is non-empty and a multiple of 16 bytes and the key is exactly 16 bytes. It then uses an EVP context to run AES-128-CBC, with the key also serving as the IV and padding disabled. With padding off, `len + tail` always equals the input size. The PKCS#7 stripping is left to `stripPKCS7`, and `trimSpace` finishes the job. So all EVP really does here is a raw CBC decryption of whole blocks. The config code is dropping EVP for the same start-up reason, and its comment puts the relocation cost at about 340 KB. If even one EVP cipher call remains in the executable, the provider tables stay linked and that saving is lost, so this function has to move as well.

I'll use the block-level API instead: `AES_set_decrypt_key` for 128 bits, then `AES_cbc_encrypt` in `AES_DECRYPT` mode into a buffer the same size as the input. `AES_cbc_encrypt` writes the chaining value back into the IV, and the key arrives as a const `string_view`, so I copy the key into a local 16-byte IV first. A nonzero return from `AES_set_decrypt_key` maps to the same empty result as the old EVP failure path. I wipe the key schedule with `OPENSSL_cleanse` afterwards. These functions are marked deprecated in favour of EVP but are not removed, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the includes, as the config file does.

The length checks stay in front, so `AES_cbc_encrypt` only ever sees whole blocks. Padding removal and trimming stay untouched. A test should compare against an independent EVP encryption: several block counts, real PKCS#7 padding, and trailing whitespace should all decode identically. Inputs of the wrong length or with a bad key size should still give an empty string. I also still need to check whether any other EVP user remains in the binary.